RefreshMountStates exists as two overloads, one without a mount table and one with an optional out-parameter that receives it. The one-argument form only forwards null to the other. This duplication clutters the header. I want one declaration with a single comment, and existing callers should keep working unchanged.

Right now the header declares RefreshMountStates(Shares) and RefreshMountStates(Shares, Table) separately, each with its own comment. The one-argument version is defined in the implementation file as a single line that calls the two-argument one with nullptr. So the two overloads behave identically whenever no table is wanted. The second comment, about deciding from the table and not from the report's text, is really a note on the optional parameter. I'll merge the two into one declaration where Table defaults to nullptr, fold both comments into a single one, and delete the forwarding definition.

A default argument is simpler than keeping the wrapper, and existing call sites need no edits. The implementation already takes the pointer under the name Read and presumably checks it for null before writing, which the overload relied on anyway. I should still confirm that no code takes the address of the one-argument overload, because that stops compiling once it's gone. Tests that call the function with and without a table should build and behave as before.